The bootloader simulator cannot reproduce a device that never takes up a requested speed change. Today the simulated device either switches and confirms with 'O', or switches silently. It also behaves as if the master were always on the same speed, so it never tests the fallback to 19200 and the retry. Users want an option, --boot-ignore-speed N (-1 for all), where the device ignores the first N speed changes. Bytes exchanged at mismatched speeds should be lost, as on a real line, so that the host's recovery and quit-sequence handling can be tested.

Right now BootloaderDevice::changeSpeed counts every request in m_speedChanges. It always switches the line, and it only decides whether to send the 'O' by comparing against noConfirmCount. The device also answers with m_line.send no matter what the master's tty is set to. So a device that stays on the old speed would still talk perfectly to a master that has moved on, and the simulation would hide the failure I want to exercise. To model it honestly I need two things. I need an ignoreSpeedCount that makes changeSpeed log "speed N ignored" and return without switching or confirming. I also need a way to know the master's speed.

For the second part I'll add a TtySpeedProbe that opens the slave pty when the device starts, before a client can take it exclusively, and reads the speed back. The BootloaderDevice gets it through setPeerSpeed as a std::function, which keeps the personality free of termios. An inStep helper treats an unknown peer speed (0 or no callback) as matching, so existing setups keep working. received drops the bytes and clears m_request when the speeds are out of step. A reply wrapper logs the answer as lost instead of sending it. The greeting and echo paths go through reply. Ignored changes shouldn't eat into noConfirmCount, so the confirm decision has to count only the changes after the ignored ones.

The tests should pin down two cases. With N=2, the log shows two ignored 115200 changes and one real one, with a single greeting. With -1, connecting at 38400 gives FWL_NO_BOOTLOADER after three ignored changes, one greeting, and "quit" as the last log line.